The hidden "MeanSamples" setting is clamped to 1–60. The clamp happens when a stored value is read and again when the hidden-settings editor stores it. A stored 0, 120 or -1 is silently rewritten, even though the code that consumes the value accepts any number. Users who set a longer averaging window lose it. MeanSamples should keep whatever integer is stored, taking its low 32 bits, with no range imposed.

Right now the settings key visitor declares MeanSamples with a default of 5 and Range(1, 60). The repair step therefore lifts 0 and -1 to 1, and lowers 61 and 4294967301 to 60. The hidden-settings editor also clamps to 1..kMaxMeanSamples on store. The comment on kMaxMeanSamples says the rate histories average at most 60 seconds, but the readers probably take any value, so the limit throws away user input for nothing. I will drop the range from the visitor entry and keep the default of 5. I will also remove the clamp and the constant from the editor so both paths agree. Keeping a wider range instead would still be an arbitrary limit.

Without a range, the stored value passes through as a uint32. A negative number like -1 wraps to 4294967295, and 4294967301 keeps its low 32 bits, which gives 5. That matches how the value is held, so the tests should expect those wrapped values rather than any repair. I should still check that the averaging code copes with 0 and with very large counts, since nothing bounds them any more.

In the repair test suite I take the MeanSamples cases out of the bounded instantiation. I add a separate "Unbounded" instantiation, with a comment explaining why, covering 0, 60, 120, -1 and 4294967301. Each expects the value kept as its low 32 bits. The editor's test should show that any typed integer is stored as is, and that non-integer text keeps the default.